The pitch, vibrato and portamento tests for IT playback are hard to read and slow to extend. Each test builds its pattern row by row, turns effect letters into command numbers by hand, and steps the player one tick or row at a time before checking a single value. Cases that differ only in a note, a flag or an effect letter sit in separate tests. I want the same behaviour covered in a compact, table-driven form that states each expectation as a sequence over ticks or rows. Where it costs nothing, the tests should also pin values they skip today.

Today each test in this file repeats the same setup. It creates an ItPatternWriter, places cells with itCommand('H') and the like, builds the song with itSong(rows, {}), and then calls playTick(*song->player) or playRow(*song->player) in loops. Values come out one at a time and are compared to hand-built vector<int32_t> lists. noteOf plays a single note and takes the sample rate, so two pitch tests, LinearSlidesCountFromMiddleC and AmigaPeriodsComeFromTheSampleRate, check different fields in different rows. The portamento memory tests also write the same builder code twice over.

The harness is moving to a cell-list form. itSong takes placed cells, fx builds an effect-only cell, and cells take the effect letter directly. ItSong gains ticks(n), rows(n) and trace(count, byRow, probe), and playIt always configures 44100 Hz. This file should use those. I'll replace noteOf with a small notes(cells, flags) that returns the builder, so each case can still set the sample rate or vibrato before playing. A shared slide probe returns the channel's slideOffset for the portamento traces. The PlayerHarness include and the vector include can then go.

I'm folding near-duplicate tests into case tables and not keeping one test per behaviour. The pitch cases become one table of note, rate, flags, period and step. This adds checks the old tests lacked: the period for linear notes 72 and 48, the step for linear note 60, and the step for the Amiga note 72. For the steps I'll use EXPECT_NEAR with a tolerance of 1, because integer division in the expected formulas can round differently from the player. Fine vibrato joins the H cases as a third row, and its full trace of 0, 0 and (180 × -15) >> 8 replaces the single final value. The E/F shared-memory test moves under the G-memory test and traces all four rows, so the -32 after row 0 is pinned too.

The sample-vibrato sweep test merges into the waveform test. Here I need care with timing. The old waveform test ran 72 ticks and then read 4, so I'll keep 1 + 70 + 1 ticks before the 4-tick trace, and check the sweep at 255 after the first tick and at depth 64 (>> 8) after 70 more. Only the old sweep test set speed 255. I'll set it for every case so that no row change lands inside the window. The sweep is then checked for all three waveforms in both slide modes, not only sine in linear mode. The rising and falling step check for sine stays, written so that it only binds when waveform is 0.

The tone-portamento test now traces two ticks after the first, expecting -32 then -64 where before it stopped at -32. In the volume-column test, one rows() call before a two-row trace reproduces the old two-then-one row stepping, with slideOffset and volume read together. The silent-channel test only changes how it builds cells and advances its 8 ticks.

The expected numbers should stay as they are, and the comments explaining them (sine entries, depth over 256 or 128, old effects starting a tick later) move beside the case tables. Each case-table assertion carries the case's note, effect or flags as a message, so a failing row is identifiable. Other IT test files are being converted the same way. I should check that ItPlacedCell, Ints and fx are visible to this file through the IT harness header.